Exporting the product table builds the whole export text in memory before the save dialog even opens. It should instead write the export file straight from the table once a file name is picked. The file must still show the table as it was just saved.

Today onExportClicked saves the session. If that succeeds, it calls textexport::exportText(m_products) and holds the full text in a std::string while m_saveDialog runs. After the user confirms, it hands that string to writeFileAtomically. The comment says the text is built early so the file matches the table as saved. That matters only if the table could change while the dialog is open. Nothing in this handler changes m_products between the save and the write. So producing the text up front keeps a copy around for nothing, and it does the work even when the user cancels.

I will call a text-export entry point that takes the file name and m_products and writes the file itself. The AtomicFile include then goes away here, and the comment now says why writing later is fine. I still need to check that writeExportFile keeps the atomic replace and reports failures the way writeFileAtomically did. A test should export a table and compare the file to exportText's output. It should also check that cancelling the dialog creates no file.